The test for refused layout files only confirms that two things survive a bad load: one data point and the header text. If loading a damaged or foreign template changed anything else (series styles, axes, labels, ranges), the test would still pass, so "nothing half-loaded" is not actually guaranteed. I want the refusal check to prove that the entire chart is exactly as it was after each bad file is rejected, and that every rejection still gives a reason mentioning "Diagrammvorlage". This matters because users load templates and must never end up with a half-applied layout.

Right now there are two tests. LayoutSaveThenLoadRestoresTheWholeChart fills `chart`, saves it, loads it into `loaded`, and uses ExpectSame to compare the two. It also checks that saving again gives the same bytes, and that loading ends a zoom. The separate LayoutBadOrForeignFilesAreRefusedAndChangeNothing saves a good file, then sets up a minimal `loaded` with a single series point of 7 and a header "unverändert". It then writes each tampered or empty file and checks that LoadLayout fails, that the reason contains "Diagrammvorlage", and that X(1, 1, 1) is still 7 and the header is unchanged. That only guards two fields. A loader that parses part of a file and applies it before failing could touch anything else and go unnoticed.

The fix I have in mind is to merge the two tests. The first test already ends with `loaded` fully populated and proven identical to `chart` by ExpectSame after the final LoadLayout, which also ended the zoom. That is an ideal baseline. If the bad-file loop runs from there, I can replace the two spot checks with ExpectSame(chart, loaded) after every refused load. That compares the whole chart state with the same helper the round-trip part relies on, so any partial application shows up. Widening the two spot checks by hand would repeat ExpectSame and drift as the chart grows. I rename the combined test LayoutFileRestoresTheWholeChartAndRefusesBadFiles.

In the merged scope, `good` moves up: I save it from `chart` before zooming and reuse it for the "saving again gives the same file" comparison, instead of writing a separate "first.oc2". The tampered cases are built from `good` as before. The tampered bytes come from the unzoomed file, but since each one must be refused, that does not affect the comparison. The outer `error` string is already declared in this scope, so the per-file one inside the loop becomes `reason` to avoid shadowing. The missing-file and missing-directory checks after the loop stay as they are.

The test should pin down three things for every bad input, including the empty QByteArray. LoadLayout returns false. The reason names "Diagrammvorlage". ExpectSame(chart, loaded) still holds, so data, texts and every other compared property are untouched. If ExpectSame ever fails here, it points straight at a loader that applies state before it has finished validating.